When a symbolic link already sits where an output file should go, the program currently refuses to write and reports an "Error #:" message. That breaks runs for no good reason. The link should be replaced by the real output file. The file the link pointed to must stay untouched, and no error message should appear.

Right now the equation file in the Poly7SVAJ form, and other outputs such as the points file, the ME10 macro and the cam outputs, refuse to write when a link occupies the target name. The test for this presses Command3 and expects exactly one message containing "Error #:". The target "bersaglio.txt" keeps "keep" only because nothing is written at all. The wanted behaviour is different. The output should take its own name as a fresh regular file, which displaces the link and never writes through it. Rejecting the run is not needed to protect the link's target, because replacing the name leaves that target untouched anyway.

In this test I drop the one-message assertion. Instead I check that no message contains "Error #:", and I print each offending text so a failure is easy to read. The target must still read "keep", and FormPoly7SVAJ::FileEquazione(2) must no longer be a symlink afterwards. The comment changes to say the file replaces the link. The equivalent tests elsewhere change in step. For the points file, the same link test now expects the run not to end in the error exit and the file to hold lines. Its bad-data test now expects no points file under its name after a run cut short.